The main window's initial size does not track its largest tab page. It is taken from the tab widget's size hint, or from a fixed 120-pixel-tall fallback when there are no tabs. The window can therefore open at the wrong size. It should be sized the way a property sheet sizes itself to its largest template: the largest page, plus the tab row, plus the frame around the pages.

Right now the constructor sets every page's minimum size to pageSize and adds each one to m_sheet. It then asks m_sheet->sizeHint() for the sheet size. When there are no tabs it falls back to pageSize.width() + 8 by 120 instead. The width is clamped to at least 360. QTabWidget's size hint folds in style-dependent extras and the pages' own hints, so it does not reliably equal the largest page plus the chrome. The empty case also ignores pageSize's height entirely. I want the result to come from pageSize directly.

My plan is to compute a frame thickness from PM_DefaultFrameWidth for m_sheet, plus a small margin. The tab row height comes from m_sheet->tabBar()->sizeHint(), which needs the QTabBar include, and is zero when m_tabs is empty. Width becomes the page width plus two frames, still at least 360. Height becomes the page height (at least 80) plus the tab row and two frames. ComputeMainGeometry still gets the title-bar and menu heights as before. A test should pin that the empty-tab and multi-tab cases yield these sums, and that the 360 width floor holds.